The simulated AT32 slave cannot tell anyone when its inputs change. Register 1 (lock feedback, residual-current trips) and the two control-pilot readings can move because of a control command, a direct register write, or the outputs driving the lock motors. Nothing outside the slave learns of it except by polling. I want other parts of the simulator to be able to react as soon as any of those values actually changes, whoever changed it. The Modbus framing helpers and the request log that the slave keeps privately should also be shareable, so a second simulated device can reuse them.

Today the slave keeps its registers in regs_ and changes them in three places: the rcd control command sets or clears kRcdTripBit in kRegInputs, set_register writes any register and calls apply_outputs when the outputs register is written, and set_cp_raw writes one of the kRegCp registers. apply_outputs in turn updates the lock feedback bits in the inputs register. None of these paths tells anyone that the inputs or a pilot value moved. A part of the simulator that wants to react to a lock closing or an RCD trip has no hook to attach to.

I want one way to observe this that covers every mutation path, including the indirect one through apply_outputs. I could sprinkle a notify call after each write, but that fires in cases where a write doesn't really change anything, and it fires falsely when an output write leaves the feedback bits as they were. Instead I wrap each mutation in a small template, changing, that snapshots the inputs register and both pilot registers, runs the change, and compares the two snapshots. The listener, a std::function set through on_inputs_changed, runs only if the snapshot differs and only if a listener is installed. Being a template, changing stays in this file and only needs a declaration in the header. It compares exactly those three registers, so writes to temperature, humidity or other registers stay quiet. That matches the contract I'm writing in the header comment.

One edge case is that set_register wraps apply_outputs too, so a write to kRegOutputs that flips a lock feedback bit fires once, after both the output and feedback updates. I have to check whether serve_frames applies Modbus write requests through set_register or straight into regs_. If it writes directly, bus-driven lock changes would not notify, and those paths need wrapping too. The listener runs synchronously inside the mutation. A listener that calls back into set_register would re-enter changing. That nests fine, but it could fire twice.

The second need is sharing. be16, put16, add_crc, hex_of, now_ms and the deque of Request entries with frames_text are all private to this file. I'm moving the byte helpers and a FrameLog class, which bounds the log and formats it as "ms:HEX" joined by spaces, into a shared modbus_frames unit in the sim namespace. The CRC check also exists as crc_matches on the board side, so I'll put a single Modbus_CrcMatches in the board Modbus RTU code and call it from both places. The board AT32 code then stops including crc16 directly. In this file requests_ becomes a FrameLog built with kKeptRequests. The frames control command returns requests_.text(), and serve_frames calls requests_.add(f, size). The chrono, cstdio and crc16 includes go; array, the board Modbus header and the new frames header come in. The header drops deque and adds functional.

Since FrameLog keeps the same format and eviction as before, the frames output should be unchanged. Eviction still drops the oldest entry once the size exceeds the limit.

Tests should pin down a few things. The listener fires once on an rcd trip and once on clear. It stays silent on a repeated trip. It fires on set_cp_raw with a new value and not with the same value. It does not fire on a write to register 9. It fires when an outputs write moves a lock feedback bit and not when the write leaves the feedback bits unchanged. With no listener installed, nothing breaks. The frames command text should keep its format, and the log should keep at most kKept entries.